The walker and the player each carry their own copy of the same frame-clock and fixed-step bookkeeping. They must behave identically, but two copies can drift apart unnoticed. I want one shared implementation for both, with unchanged feel. The player's not-yet-stepped milliseconds should also be readable through Accumulator(), the way the walker's already are.

Today Player::Update and Walker::Update each do the following. On the first call they latch FrameClock.Elapsed() so that update sees no time. They take the elapsed time as an unsigned difference so clock wraparound still works, and treat a negative result as zero. They add it to a per-class accumulator_ and step while at least kStepMs is pending, up to kMaxStepsPerUpdate. Whatever a longer pause leaves beyond that is dropped, and the remainder modulo kStepMs is kept. The clock fields lastClockReading_ and elapsedTime_ already live in Actor, so only accumulator_ sits in the subclasses. I'll move accumulator_ and Accumulator() up into Actor. I'll add a protected Actor helper that does the clock reading and returns how many steps are due, and each Update just loops calling its own Step().

I prefer returning a count over having Actor call a virtual Step. Step stays a private, non-virtual detail of each class, and each caller keeps control of its loop. I'll compute the count as min(pending / stepMs, maxSteps) and take the remainder as (pending − steps·stepMs) % stepMs. That should match the old loop exactly, including a capped pause leaving less than one step. Player and walker then no longer need the stopwatch include. Tests should pin down these cases: the first update gives zero steps, a sub-step delta waits for the next update, a long pause yields exactly the cap with an accumulator below one step, a wrapped clock still counts correctly, and both actors report the same Accumulator().